Today kelvo-reduce cannot read a plan saved by kelvo-planner (a .kelvo file). Users want to use a saved plan from the command line without opening the planner. They need to write its development, count its columns, or export its reduced columns to a file.

The command description currently knows five modes: Reduce, Check, Develop, Score and Prizes. Each is chosen by an option, or Reduce by none, and takes a fixed list of files. For --plan I need a new TMode value and a field holding the plan path as given. I also need an optional Columns path for the file that receives the reduced columns. With neither Columns nor Count, the development goes to Input, just as --develop writes its OUTPUT there. Reusing Input this way lets the shared WriteDevelopment helper, factored out of the develop mode, write the file or only count it without knowing which mode called it.

The comment listing the files per mode needs the --plan case: DEVELOPMENT only, and none with --count or --columns. Elsewhere, the parser must refuse --plan together with the other mode options and --columns together with --count. It also needs the usage text and a RunMode dispatch. Tests should pin down each of the three --plan forms, the refused combinations, and a plan without a reduction, which is reported and writes nothing.